The naming tool can only generate names from its own character lists, and there is no way to take names from classical poetry. Users want a "诗词取名" option next to the page tabs, with a choice of which poetry books names are drawn from. The choice should be remembered between sessions. For each name, the poem it came from (book and title) should be visible in the name grid, on the "五格" analysis page and in the details memo, so the user can see where a name comes from.

Today the header declares the run buttons, a progress bar that appears beside the page tabs only during a run, and the analysis page. `updateAnalysisPage` passes only `chosenElementsHtml()` to `showAnalysis`. The grid module has exactly ten fixed columns and finds the Flag column by assuming it is the last one (`size() - 1`). Adding a source column would therefore break how Flag is displayed and aligned. That is why the grid gets an explicit `flagColumn` and a `gridColumnCount` of 11, with "chuchu"/"出处" appended. For the window, I'm adding a QToolButton rather than another QPushButton. Its arrow can open a menu of books while a click runs the poetry generation. It sits in the spot the progress bar takes during a run, which probably means it is hidden while `runProgress` is visible.

The book choice is kept in jiaming.ini. It is read lazily into `std::optional<QStringList> poetryChoice_`, the same way `wugeTables_` is read at first use, so startup doesn't touch the file. `chosenPoetryBooks` takes the list of `generate::PoetryBook`, which is only forward-declared. Edge cases I need to handle: saved codes that no longer match any book, an empty selection, and rare characters that get left out. The last one gets its own check (`rareCharactersLeftOut`) so the user can be told. `poemSourceHtml` is appended to the analysis HTML, and `showPoemSourceInMemo` puts the same source in the memo. Tests should pin down that Flag still shows "True"/"False" at column 9, that the new column reads its field, and that a saved choice survives a restart.